The catalog browsing model interface requires every implementation, including test fakes, to supply an entry-status string. Yet status wording is a window concern and does not depend on browsing state. The browsing interface should be narrowed, and the window state should get its entry status independently.

Today CatalogBrowsing declares a pure virtual status(const CatalogEntry&) const. CatalogWindowState calls it through lambdas over model_ in both status() and sidebarRows(), passing the result into CatalogWindowRules. The status does not use any browsing state. The real model's version looks only at the entry, and the fakes return "Connected" or check currentRoot. So every fake has to carry an override that is unrelated to browsing. I am dropping the virtual from the interface. The window state constructor will take a CatalogWindowRules::EntryStatus callable instead and store it as entryStatus_. That value is passed straight to the rules, so the lambdas over model_ go away.

The model and the fixture's PreparedModel each keep their status logic, but as a static function. That way a test can pass PreparedModel::status directly when it constructs the window state. Every construction site of CatalogWindowState, in production and in tests, has to pass a status function, and each one still needs a look. A fake that only returned "Connected" loses its override completely. Tests should confirm that the sidebar rows and status() still report "Connected"/"Offline" according to currentRoot through the injected function.